The model-reader test sources don't follow the project's formatting rules. Lines run past the configured width, loop bodies and small helpers are crammed onto one line, the `protected:` specifier sits at the wrong indent, and some using-declarations are out of order. Running the formatter over these files produces a large diff. That noise gets mixed into real changes, and any check that enforces formatting fails on them. I want the receipt-reader test and its sibling test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The receipt-reader test fixture puts `protected:` at column zero. Several statements go past the line width. These include the `ManifestReader::decode` call in `manifest()`, the `invalid` lambda, and several rows of the failure table such as "no source fields", "manifest digest" and "manifest size". The long `EXPECT_EQ` on an `rfind` prefix check is another, as is the expected "exceeds metadata cap 99" message. The upper-casing loop keeps its body on the same line as the `for`. None of this is wrong at runtime. It only means the file is not in formatter-clean state, and the same is true of the manifest-reader test, the fixture test and the model-load test.

The cause is probably that these files were written by hand and never run through the formatter, or were formatted under an older configuration. I don't want to pick fixes by eye. The right move is to run the project's formatter over the affected test files and accept its output. That way the result matches what every later run produces, and I'm not inventing a layout the tool would undo. This is why the edit includes the odd-looking parts. `protected:` indents by two. The "extra and missing" lambda is broken across lines with its comma-operator chain aligned under the first assignment. Single-statement `for` and `if` bodies move to their own lines. One-line helpers like `bytesOf` expand into full bodies.

The main thing to watch is that formatting never changes meaning. The expected message for the 100-byte receipt over a cap of 99 gets split into two adjacent string literals. These concatenate at compile time, so I need to confirm that the break lands between "corrupt: " and "verified-install.json size". The trailing space must stay on the first piece so the assembled text is identical. In the `fstat` prefix check, the string literal moves onto its own line inside `rfind` but stays whole.

The failure-table lambdas use the comma operator to do two or more mutations in one expression. Reflowing them doesn't change evaluation order. The `std::nullopt` and `invalid(...)` expectations just move to continuation lines.

In the model-load test the formatter also reorders the using-declarations. `modelErrorOf` and `tinyArchConfig` now come before `VexlorFixture` and `VexlorFixtureSpec`. That is harmless because using-declarations don't depend on order. `loadTiny` has its parameter list rewrapped, but its default arguments stay the same. In the fixture test, the long `push_back` expressions for scales and biases and the `row.packed.assign` call are wrapped, with the arithmetic left as it was. The manifest-reader test gets the same treatment for its table rows and helper loops. Other test files may need the same pass, and I'll check them by running the formatter over the test tree instead of guessing.

No new test is needed, because nothing about behavior changes. What has to hold is that the whole existing suite compiles and passes exactly as before. The test names, table rows and expected error texts should be byte-for-byte the same once literals are concatenated. A second formatter run over these files should then report no changes, which is the real sign the task is done.